The OS marshalling layer copies records such as os_systemtime, os_filedatetime and os_size between the runtime's structures and native ones. It does this by looking up each field by name, with one hand-written load or store function per record. If a script declares one of these structures differently, the call can half-fill it or quietly read zeros. A field might be renamed, dropped, reordered or given another type.

I want every marshalled record checked against the layout the module declares before any field is copied. A mismatch should fail the call and leave the record untouched. There should also be a clear message naming the first difference, so tests can confirm that every module's declarations match.

Today each record has its own pair of functions, such as load(Fields, SystemTime&). Each one calls f.u16("ui_wyear"), f.set_number("ui_wmonth", …) and so on by name. Fields::field resolves the name through variable_position and marks the Fields failed only if that name is missing. So a structure with an extra field, a reordered field or a retyped field marshals without complaint. A renamed field is also only caught late. In the renamed-year case, the other seven fields would still have been read and written around the failure. The GetTextExtentPoint32 handler in the UI code does its own ad hoc check for l_cx and l_cy.

The problem is that the layout of each record lives only as string literals spread across these functions. Nothing ties them to one description that can be compared against a declaration. I want a single per-record description: Record<R>, with kName and a kFields tuple, in the marshalled-records header. Each entry in kFields carries the field's name, its declared type text, an optional other_type alias, and a pointer to the native member.

From that one table I can derive three things. The first is a check, matches<R>. The second is a generic load and store that walks the tuple by position. The third is a registry, kMarshalled, that exposes declared_as_marshalled and marshalled_structures to the tests.

Instead of keeping the name-based functions and adding a separate validator, I am replacing them with these templates. Otherwise the validator and the copy code could drift apart again.

Once matches has passed, the copy code reaches fields by index. For that, Fields needs a FieldKey that is either a name or a position. FieldKey converts implicitly from a string, so existing name-based callers keep compiling. Fields::field uses the position when it is set, and only falls back to variable_position when it is SIZE_MAX.

The per-member dispatch goes by C++ type. A bool reads number != 0 and writes through set_bool. Other integers are cast. An optional<string> is text, and a set_text happens only when it has a value. A fixed array goes through to_native and from_native with its extent. Anything else recurses into load or store on the nested record, and calls the new Fields::fail if that fails. This is how FindData's FileTime members work, so file_time and set_file_time are no longer needed.

Edge cases for the check itself. A declared array type prints as name[upper] when it is bounded and name[] when it is not. The check stops at the first difference. It reports a structure that is too short as "lacks field N, type name", where N counts from 1. A mismatch reads as "field N is T n, not T' n'". It reports extra trailing fields as a count mismatch. When no class is present, declared_fields returns an empty list, and load or store also return false when Fields is not ok.

declared_as_marshalled returns true, with why cleared, for structure names it does not know. That way the module test can sweep every nested declaration. SecurityAttributes only has a load; OpenInfo, MemoryStatus and Size have both. FindData<char16_t> shares its name with the char form, so only the char form goes into kMarshalled. The explicit instantiations must list every record the entry points use.

Outside this file, the header has to declare the templates, FieldKey, structure() and fail(). text_extent should switch to os::load and os::store on os::Size.

The tests should pin down the exact why strings for two cases: a system time with field 1 renamed, and one lacking field 8. They should check that FileTimeToSystemTime then fails and leaves ui_wmonth at 0. They should check that the real os_systemtime matches. Finally, every module's nested declaration should match, and every marshalled structure should be declared somewhere.